Every caller of the item commands has to pass a sort callback for the rename, and the main window's callback builds a new collator for each rename. There are also two constructors, one for a whole-tree sort and one for a sort that is told the renamed node. I want the commands to put the tree back in order themselves, using a collation the caller passes once. The main window should read the environment's collation once per run. The benchmarks must still measure both cases: the whole tree sorted again, and the renamed node moved alone.

Right now this benchmark file passes callbacks. BM_RenameInAMillionNodesSortingAll passes a callback that ignores its arguments and calls SortTree on the whole tree after every rename. BM_RenameInTenMillionNodes passes a callback that calls SortTreeAfterRename with a fresh TextOrder("en_US") each time, copying what the main window does. Once ItemCommands takes a const TextOrder& and calls SortTreeAfterRename itself, neither callback has anything to plug into. Both benchmarks need to build one TextOrder and hand it over. In the ten-million case I also drop the comment about making a new collator per rename, since the main window stops doing that.

The million-node benchmark is harder. With the commands deciding, the whole tree is sorted only when inOrder() was false before the rename. After the first rename the tree would probably be in order again, and the benchmark would quietly measure a single-node move instead. So each iteration has to put the tree into an unknown order before renaming. The unit test's expectations suggest that a node added outside the commands does this. I'll do it with tree.setText on firstRoot(), alternating between "Generated" and "Generated disk" so the text really changes each time. That means the shared renameBackAndForth helper no longer fits here. I'll write the loop inline, alternating port.next between an "aaa first" and a "zzz last" file name so the node keeps moving across its folder. The comment should say this matches a tree not known to be in order, such as a loaded snapshot.

The unit tests change with this. They no longer count sorts; they check tree.inOrder() after each rename in the loop. They also add an unsorted node to the tree, already out of order as built, so the first rename triggers the full sort and later renames move one node.